Error diffusion of one row at a time is slow on wide pages. The Printer Application feeds rows one by one, and then every pixel of a row waits for the one before it, so a whole row runs as a single serial chain. When two rows come together they already overlap, but the single-row path gets no such help. Short quiet runs of pure black or white are also still walked pixel by pixel. Single-row diffusion of wide rows should be clearly faster. The bits and the shares left for the next row must stay exactly as they are now.

Today diffuse_row walks the row from 0 to width as one chain. When the carry is idle it calls pass_quiet, which flags 64-pixel blocks that are pure 0/255 with no pending share, then goes pixel by pixel. Otherwise it visits kSpan pixels, four per turn. Each visit_into needs the carry from the previous pixel, so a row has no overlap to exploit. pass_quiet_pair gets overlap by walking two rows offset by a pixel, but the app's one-row-at-a-time path never reaches it.

My plan is to cut a wide row at mid = width / 2 and run the two halves as two independent chains, interleaved a pixel of each per step, much as the pair path does. The right half cannot know the carry that the left half will hand it, so it starts from a guess of no share. Afterwards a join pass reruns the right half from mid with the true carry, next to a rerun of the guess, until the two carries agree on both right and below. From that pixel on, the right half's flags and pending shares already match a single chain, so the join usually stops after a few pixels. The other way the code suggests, offsetting like the row pair, needs two rows and does not apply here. Below kSplitWidth (256) I keep one chain, because the join cost would outweigh the overlap.

The details of the pending slots need care. The right half overwrites pending from mid + 1 on, so before it runs I copy pending[mid+1..width] into a new spare buffer. That buffer lives in Halftoner and is allocated beside pending in halftone_begin_diffusion, with the failure check extended. Slot mid is what the left half's last pixel reads, so the right half's first pixel is visited with the non-writing visit. Its flag is stored, and its below-left share stays in the carry. During the join, pixel x reads spare[x - mid] as its share from above. If the guess never meets the true chain, the join has to rewrite pending[width] from the true carry. Otherwise the value the right lane left there is already correct. A quiet stretch that the guess skipped is rerun pixel by pixel in the join; with an idle carry that hands nothing on, so the two carries still agree.

To share code, I turn the single-chain loop into a Lane with x, end and carry, and add run_lane and run_lanes, with skip_quiet looking at the first pixel before calling pass_quiet. pass_quiet therefore needs an end bound instead of the row width. While I'm here I add a word stage: eight gray bytes are checked with a bit trick and four pending slots per 64-bit load, for quiet runs too short for a block. The 0 and 255 flags are read once into ExtremeFlags, because stores to flags may alias the kind table, and reading it inside the loop would reload after every store. pass_quiet_pair uses the same ExtremeFlags.

Edge cases: an odd width gives a right half one pixel longer. The right lane is empty only if mid + 1 == width, which cannot happen at 256 or more. run_lanes stops when either lane ends, and run_lane then finishes each half on its own. The guess carry in join_halves has to start as the same empty carry that right.carry started from.

Tests should compare the flags and the whole pending array, including pending[width], against a plain serial reference over many rows. They should cover widths just below, at and above 256, odd widths, random gray, rows that are mostly quiet, and a row built so the guess converges only at the very end or never. They should also check that the word and block paths give the same flags as pixel-by-pixel flagging. The new shipping-label benchmarks should show the speed.